The scripted show-run test currently turns and learns MIDI controller 20. In the tree's configuration, control tracks 0..31 read controllers 0..31, so turning controller 20 also drives one of those tracks and starts the first movie. The scenes and the early effects then play with a movie layered over them, and no check notices. The run should move a controller that no control track reads. The test should also fail if any movie appears on the screen before the effect step that is meant to show one, so the early steps are checked as they really look on their own.

The test's showchild namespace fixes MidiController at 20 and uses it both for the controller the run turns and for the one it later learns. The comment I am adding notes that the configuration gives tracks 0..31 controllers 0..31, and that 20 would start the first movie. So every turn of that controller leaks into the show and opens a movie over the scenes. The fix for the run is to pick a number outside 0..31. I use 100, which is still inside the MIDI controller range and which no track reads. I have to check that nothing else in the configuration maps 100; as far as I can tell, only the tracks bind low numbers.

The leak went unnoticed, so I also want a guard against it coming back. In PreFrame, after RunEffects, I look at the IppMachine through m->Ipp. Before the first frame of the movie step, computed as FirstEffect + EffectOffset(MovieStep()), a running clip, an opening clip, or Gui->MovieShown all count as a movie on the screen. The first time that happens I print a line once, guarded by a static flag, so the log is not flooded.

MovieStep finds the first entry in Effects named "layer movie" by comparing names through std::string_view. If no such step exists it returns EffectCount, so the window then covers every step, which is the sensible fallback. I null-check both Ipp and Gui, because early frames may come before they exist.

The test then asserts that the log never contains "a movie on the screen" and prints the whole log when it fails. That pins down that the scenes and the effects before the movie step stand alone. Reporting through the log, not a direct flag, matches how the test already checks the child's output, such as the learnt-controller line, which probably means the run happens in a separate child process.